Flashing a real calculator always waits out the settle pause between transfers, even when the calculator keeps up fine. Users want an opt-in faster flash that falls back to the normal pace on its own if the calculator struggles, and says so. The demo should also let users choose how long its simulated transfer takes.

Right now the global options carry `demo`, `timeout` and an optional `settle`, and the only "fast" switch lives on the demo subcommand, where it just skips the simulated transfer time. Real flashing has no way to drop the settle pauses. I want a global `--fast` flag stored in `GlobalOptions::fast`, false by default. Its help text promises the exact behaviour: flash without settle pauses, and at the first poll that times out or reply that comes garbled, continue at the standard pace and report it. The pacing logic itself probably belongs in a TransferPace piece elsewhere, and I still need to look at how the flash loop uses `settle` so the fallback fits in there.

Keeping the demo's own `--fast` next to a global `--fast` would be confusing. So I am replacing it with a demo `--delay` in seconds per 512 bytes. It defaults to 0.01, is checked with `secondsBetween` to lie between 0 and 1, and shows its default. A delay of 0 covers what the old flag did. Any callers of `demo.fast` have to change to use `delay`. Tests should check that `--fast` parses at the top level, that demo `--delay` rejects values above 1 and accepts 0, and that the fallback kicks in once at the first failure.